Scripts can now press the undo and redo controls, but the "press" command's error messages still list only save, initialize, load, edit, fix and lines. Authors who omit or misspell a control get a wrong list of choices. Both messages should name undo and redo.

In parse_line, the "press" branch reads a word and looks it up in kScriptControlNames with std::find. The lookup already follows that table, but both error strings are hand-written. One is for a missing control word, the other for an unknown name. Both enumerate "save, initialize, load, edit, fix or lines". With undo and redo probably added to the table, the help text is now stale. I'll extend both strings to "save, initialize, load, edit, fix, lines, undo or redo" and wrap the lines so they stay readable.

I could build the list from kScriptControlNames so it can't drift again, but that means joining strings with a final "or". For now, matching text is the smaller step. I still need to check that the table really holds undo and redo, in that order, and that the press handler acts on the new indices. Tests should check both messages verbatim, and that "press undo" and "press redo" parse to the expected control indices.